After a Timed race where a track had a false start, the last-race lap results list too few laps. The penalty lowers the track's lap count, so laps that were really driven drop out of the list and out of the fastest and slowest lap figures. All driven laps should appear.

Today BuildLastRaceGrid sizes each track's column from LapsOf(state.Laps). For a Timed false start, ApplyRaceEndRules lowers Laps by the TimedFalseStart penalty. The grid therefore stops short, and the last driven laps vanish from both the listing and the fastest/slowest extremes. The header comment even describes "every lap of the race just run", so the penalty should not shorten that list. I use LapsDriven(state, sectionsPerLap) from RaceRules to give back what the penalty took. Converting the penalty back into laps needs the sections-per-lap setting, because the tests use lap values scaled per section (for example 19030 with 100 sections). So the function gains an int32_t sectionsPerLap parameter. The caller in TKWL_RoundResults::ShowLapResults passes m_settings.SectionsPerLap, and the existing tests pass 100.

The count still goes through std::clamp to 0..MaxLapEntries. A test should cover whole-lap penalties at 100 sections per lap and fractional penalties at both 100 and 1000 sections per lap. It should also cover a penalty larger than the laps driven, which pushes the value below zero. In every case it should check the listed row count and the fastest and slowest cells.